The logbook dump tool's resave mode writes its copy straight through the low-level logbook writer, which skips the rules the program itself follows when it saves. The program refuses to write a logbook that it would open read-only: one that another program holds open, or one that was read only in part. The tool writes such files anyway. It also doesn't record the selected dive the way the program does. Golden-file tests built on resave therefore don't show what the program really writes. Resave should behave exactly like the program's own "save as".

Today dumpOrResave loads the input with logbook::loadLogbook into a bare LogbookHeader and DiveList. If no resave target is given, it dumps them. Otherwise it calls logbook::saveLogbook with a packed flag, which is taken from report.compressed unless --pack or --plain overrides it. It reports a too-long packed text through saveReport.tooLong and any other failure through strerror(saveReport.error). None of this goes near the code the window uses. The window now delegates load and save to app::LogbookSession, so the session is where read-only refusal, header assembly and the selected dive are decided. A golden test of resave is testing a path the program never takes.

My plan is to split the resave path into its own function, resave(input, out, pack). It builds a session over a fresh common::LogbookState, TreeViewSettings and DownloadSettings, loads through session.load with a report, and writes through session.saveAs. I choose saveAs rather than save because the tool writes a copy under another name. The plain save probably treats the path as the logbook's own file, with backup handling attached, which the tool should not trigger. The dump path stays as it is and keeps reading through loadLogbook directly, because it only prints what the file holds. resave is defined after dumpOrResave, so it needs a forward declaration above it.

There is no tree in the tool, so the session's hooks have to supply what the window supplies. The load hook diveAdded receives a selected flag, and I capture that dive's startTime. The save hook selectedStart hands it back, so the header keeps the same selected dive. I leave groupOpen unset. Whether the session then keeps each dive's stored groupExpanded untouched still needs a look. If it does not, round-tripped files could differ from their inputs. The packing choice moves onto logbook.packLogbook, which is still derived from report.compressed when neither flag is given.

Errors change shape. A SaveResult::ReadOnly now ends with exit 1. The tool explains it by report.complete: a complete read means another program has the file open, and a partial read means it was read only in part. This assumes the session reports read-only only for those two causes. If it later gains another cause, the message will mislead, so that pairing is worth checking against the session. For other failures I read session.lastFailure(). A Failed result with a non-empty tooLong.field gives the old too-long-text message. Anything short of Saved gives the strerror message from failure.error.

I expect the output format and exit codes to stay as they were for the cases that already worked. Existing golden files should still match, unless the session assembles the header differently from the old direct write. If some do change, I need to decide whether the difference is a real correction before regenerating them.

Tests should pin these points down:
- A resave of a file that was read only in part writes nothing, exits 1 and prints the read-in-part message.
- A file held by another program gives the other message.
- --pack and --plain override the input's compression.
- A resaved logbook keeps its selected dive.
- An over-long text under --pack still reports the field, the dive start, the byte count and the limit.
- Plain dumps are unaffected.